The test sources no longer match the project's formatting style. Include order is wrong, and initializer lists and string literals are wrapped by hand at a narrower width than the configured line limit. The tests should be reformatted to the style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the FieldNumbers test of the TableHtml suite, the braced list of Case values spans three lines. It breaks well before the column limit the project's formatter uses, so a formatter run rewrites it to two lines. I am reflowing it to the form the formatter produces. The cases and their order stay exactly the same: "12", "007", the empty string, "abc", "1a", "-5", " 5", "65535", "65536" and the long digit string, each with its expected value. The loop body and the separate 70000 check with a 1'000'000 limit do not change.

The same pass applies to the other test files. It puts includes into sorted order, moves adjacent string literals onto their own lines, and realigns table-like initializers. I will not hand-tune anything the formatter would undo. The existing tests remain the check: they should pass unchanged, because only whitespace, line breaks and include order move.